The typical-hours grid gives the ASHRAE 55 "within with fans" class too much room. For a comfort temperature of 25.55 C the 80 % band tops out at 29.05 C, yet with fans at 0.9 m/s the grid accepts hours up to 31.85 C. The standard's elevated-air-speed allowance is only 1.2, 1.8 and 2.2 C for 0.6, 0.9 and 1.2 m/s. At 0.9 m/s that gives a limit of 30.85 C. Hours the standard calls too warm are now shown as comfortable with fans, which overstates what fans can do. The fan allowance should follow the standard's values.

Right now the grid sorts each hour into one of four counts: below the band, within it, within only with fans, or above. For the ASHRAE 55 model, the fan class runs from the 80 % upper limit up to a raised limit. The test year documents that raised limit as 31.85 C at 0.9 m/s, and a 32 C hour is the only case that lands above. That is 2.8 C over 29.05. The standard gives 1.8 C at 0.9 m/s. So wherever the code turns the air speed into a temperature allowance, it uses the wrong figure. I still need to find that spot and see whether it is a lookup or a formula.

The cleanest fix is to take the allowance from the standard's three steps: 1.2 C at 0.6 m/s, 1.8 C at 0.9 m/s and 2.2 C at 1.2 m/s. I could instead fit a curve through those points, but the standard states discrete values. A fitted curve would drift from them and hide where the numbers come from. If the code lets a speed fall between the steps, I need to decide what it does there. Taking the next lower step is the conservative choice, and it matches how the standard is usually read. Below 0.6 m/s there should be no allowance at all.

EN 16798-1 has no fan class, so it should be untouched. The current EN test points are 30 C inside category II and 32 C above it. 30 C sits just 0.05 C under the category II limit, but 32 C is far above it, so it shows little. I'll tighten them so they sit near the real limits. Category I runs 24.05 to 29.05 and category II runs 23.05 to 30.05. A 29.5 C hour is above category I but inside II, so it should count as within. A 30.5 C hour should count as above.

The January data has to be changed to test the new ASHRAE limits. I'll put 20 C at hour 1 (below), 30.5 C at hour 3 and 29.5 C at hour 5. Both 29.5 and 30.5 fall between 29.05 and 30.85, so they count as with fans at 0.9 m/s. I'll put 31 C at hour 4. That is above 30.85 at 0.9 m/s but below 31.25 at 1.2 m/s, so it must now count as above. Under the old allowance it would have passed as with fans, so it is the case that catches this bug. I'll add a short note on it. The comment at the top of the test year should list all three raised limits, 30.25, 30.85 and 31.25, and both EN categories, so the expected values can be checked at a glance.

With four non-within hours in January instead of three, the drawing test needs one change. The green cell count drops from 11 × 24 − 3 + 1 to 11 × 24 − 4 + 1, where the +1 is the legend key. The first boxes for the below, with-fans and above colours stay where they were. February stays grey, and the caption "above, within with fans at 0.9 m/s" stays the same, because the default speed does not change.

Beyond this file, I should check for anything else that uses the same allowance and probably shares the wrong constant. That could be an adaptive chart's fan line or a summary count. Its tests and any written description of the fan limits may need the same correction.